The main window's connect and write path has no end-to-end test. We never check what an installer actually sees when the form talks to a panel. I want the window tests to show four things. A write into a running panel ends with the "写入成功！" message, the window stays live throughout, and the panel ends up holding what was written. When the panel goes away, the form drops back to 连接 and disables the device buttons. A refused connection leaves the form closed and quiet, so the installer can simply click again. This is the flow installers use most, and today a regression there would go unnoticed.

The window test fixture can already create a project through newProject, click buttons and collect message boxes in m_messages. Nothing there opens a link, though. The panel simulator can serve as the far end: it takes SimulatorOptions, and with port 0 its start call hands back the port it actually bound. Its snapshot exposes what it received. The view already accepts setPanelAddress, so I can point it at 127.0.0.1 and the simulator's port. That lets the tests drive the real session code instead of a fake link.

The first test covers the connected path. I start the simulator and make a new project, then commit one enum with two values so the write carries something checkable. I click connect and wait up to 10 seconds for the button to read 断开. At that point write, network and learn-IR should all be enabled. Next I click write and wait for a message, allowing a generous 60 seconds because a full write is many round trips. The last message must be "写入成功！". The panel's first enum record in the snapshot must hold two values, which shows the data arrived and not just an acknowledgement. Finally I stop the simulator. Losing the panel should go through the same link-state path as anything else, so the button has to return to 连接 and write has to be disabled again.

The second test covers refusal. Port 1 on loopback has no listener, so the refusal comes back quickly. I wait for the device's lastLinkError to become non-empty, which is the real signal that the attempt has finished. Only then do I check that linkState is Closed, the button still reads 连接 and is enabled, write is disabled, and no message box popped up. That last check is the point. A refused connect must not interrupt the installer with a dialog. The form should just stay ready for another click.

Running newProject in more tests also makes its wait matter more. The helper returns the project path. As far as I understand the QTRY comparison macros, they bail out with a bare return on failure, which probably doesn't suit a function returning a QString. I'll rewrite the wait as QTest::qWaitFor with the same 10-second limit. If the default rows never show UDP3 in the first net row, the helper reports it with QTest::qFail and a clear message, then still returns the path. A stalled worker then shows up as a named failure instead of silently continuing.

The file needs QComboBox and the simulator header included. I should confirm the simulator links into the window test target; the build file may need the simulator library added there. I should also check that the session code already turns a dropped connection back into the closed state without raising a message, because the first test relies on that.